The three DDX_Text overloads (CString, int, UINT) each repeat the same opening: skip when the exchange has already failed, find the edit control, wrap it. They have drifted apart. The CString version returns early when the dialog has no control with the given ID. The int and UINT versions pass whatever handle comes back straight to CWnd::FromHandle without checking it first. A dialog that exchanges a number with a missing control should behave like the text case and quietly do nothing. The overloads should share one opening so they cannot drift again.

Each DDX_Text overload starts the same way today. It returns if pDX is null or m_bFail is set, then calls PrepareEditCtrl(nIDC), then wraps the result with CWnd::FromHandle. Only the CString overload checks the returned HWND for null before wrapping it. The int and UINT overloads go straight to FromHandle and rely on it returning nullptr for a null handle. That is probably true, but it still needs a look. Either way, the three overloads shouldn't depend on different assumptions about the same missing-control case. The two numeric overloads also repeat a second block: read the window text into a CString and trim it before parsing.

I want one small helper in the anonymous namespace, next to WriteIfChanged. It does the whole opening and returns the CWnd, or nullptr when there is nothing to exchange. Each overload then keeps a single null check on wnd. A second helper returns the trimmed text of an edit control for the two numeric parsers. I'd rather not merge the int and UINT overloads into a template. Their formats ("%d" and "%u"), parsers (strtol and strtoull) and range checks differ enough that a template would hide more than it saves. Only the identical parts get shared.

Once the helper owns the HWND, the overloads no longer hold a local hwnd for WriteIfChanged. They can pass wnd->GetSafeHwnd() instead. That should be the same handle FromHandle wrapped, so the load direction still writes only when the text differs. The CString save path keeps using GetWindowText untrimmed, because trimming belongs only to numeric input. The strtol/strtoull parsing and range handling after the text is read stay as they are.

Edge cases to keep straight: a null pDX, an exchange already marked failed, and an ID with no control must all leave value untouched in both directions. An earlier failed field must stop later fields before PrepareEditCtrl runs, as it does now. Whether PrepareEditCtrl itself records a failure for a missing control is its own behaviour, and I'm not changing it. Callers shouldn't notice anything else. The helpers are file-local, and the public DDX_Text signatures stay the same.

A test should cover these cases:
- For int and UINT, with no control behind the ID, both loading and saving leave value alone.
- With an edit control present, loading writes the decimal text.
- Saving " 42 " with surrounding blanks yields 42, so the trim still happens.
- Text that was already set and matches is not rewritten.
- For CString, a missing control on save leaves value untouched.
- Setting m_bFail before the call skips all three overloads.